Which user-interface backend a program uses is decided apart from everything else. The UI layer reads `ZEL_UI` and the display itself, keeps a registered desktop backend plus a global override, and offers a separate call to start the desktop. So the dialogs can come from one toolkit while the rest of the platform comes from another, and tests must save and restore global state by hand. The wanted outcome is that a display decides the whole set of platform engines in one place, while `ZEL_UI` only swaps which engine draws dialogs. The Qt tests should pin that rule down.

Today `ZelUi()` decides on every call. A backend installed through `ZelSetUi` wins outright. Otherwise `ZEL_UI` is read: "console" forces the console backend, and "qt" loads the toolkit through `EnsureToolkit` if no desktop backend is registered yet, then starts its application. With neither, the desktop backend is used only when the host already runs its application. `ZelStartDesktopUi` repeats much of that logic, checking `DISPLAY` and `WAYLAND_DISPLAY` for programs like zel. The Qt library registers itself through `ZelRegisterDesktopUi`. So there are two pieces of global state and two functions that read the environment, each slightly differently, and they speak only for the UI engine. Nothing ties that choice to the presenter, desktop and system-values engines a program also needs.

I want one place that picks a whole integration. With a display, that is the Qt set; without one, the headless set. `ZEL_UI` then overrides only the `ui` member. "qt" puts the Qt engine into whatever set was chosen, and "console" puts the headless UI engine there. `ZelUi()` shrinks to asking the integration for its installed UI engine, falling back to `ConsoleUi()`, which is now exported so callers and tests can name the headless engine. I could keep `ZelSetUi` and the environment reading inside the UI file, and add similar logic for the other engines. But that spreads the same display test across several files, and they would drift apart. So `ZelSetUi`, `ZelStartDesktopUi` and the registration go. Whether `ChooseIntegration` has to make sure the Qt library is loaded, as `EnsureToolkit` did, needs a look there.

The edge cases are the crossings between the two inputs. `ZEL_UI=qt` with no display must still give the headless presenter, desktop and system values, with only dialogs going through Qt. `ZEL_UI=console` on a display must keep the Qt set's other engines but use the headless UI. An empty or unknown `ZEL_UI` leaves the set's own UI engine. `WAYLAND_DISPLAY` also counts as a display, so the test clears it so that `DISPLAY` alone decides each case.

Callers that swapped backends by hand change with this. The dialog-framework test installs `ConsoleUi()` through a test integration scope instead of making its own `ConsoleUiBackend` and restoring afterwards. The Qt dialog fixture holds a scope member instead of a saved pointer. The old UiChoiceTest goes, because it tested `ZelSetUi` and `ZelStartDesktopUi`, which no longer exist. The headers' comments should point to the choice in one place.

The Qt test becomes a table over `ZEL_UI` in {"", "qt", "console"} and `DISPLAY` in {"", ":99"}. For each case it asserts the chosen `ui` engine and that presenter, desktop and system values equal those of the expected set, `HeadlessIntegration()` or `QtIntegration()`. `SCOPED_TRACE` names each case. It keeps the check that the offscreen application is not the host's. It also keeps the check that, unattended, the Qt engine's message box answers its default button (IDNO for MB_YESNO | MB_DEFBUTTON2), now installed through a scope rather than the environment.